The same comma-splitting loop is hand-written in several places: the placement parser for form events, the collection reader, and the set (flag) parser. They differ slightly in how they treat empty text. I want one shared splitting routine with a single rule, so these parsers behave consistently and fixes only need to happen once.

TrsWidgetFormEvents::ApplyPlacement currently splits its text at every comma with its own loop. It rejects anything that is not exactly 10 fields, then runs StrictInteger on each field. ApplyCollection and SetFromText carry near-copies of that loop. The difference is empty input: this copy yields one empty field, while ApplyCollection skips splitting and SetFromText returns early. I am adding SplitAtCommas next to SetFromText, declared in the header after the set helpers. It returns no fields for empty text. Otherwise it keeps every segment untrimmed, including empty ones from doubled or trailing commas. All three callers will use it.

For ApplyPlacement, the new empty-text rule changes nothing visible. One field and zero fields both fail the 10-field check, so the function still returns early. The other two callers already treated empty text as no fields. A test should pin down that empty text gives no fields and that "a," gives two fields with an empty last one. It should also check that a ten-number placement is still applied while nine or eleven numbers are ignored.